When two budgets have master workbooks in the same folder, with the same folder name and the same sheet name, cutting user files for the second budget writes to the path that a worksheet of the first budget already records. Both budgets then point at one file, and the update run can merge one budget's numbers into the other budget's master. Cutting should refuse such a file for the second budget and tell the user which worksheet and budget already hold that path. Also, when values are copied into a new workbook, its only sheet should carry the master sheet's name.

Today, once the path is under the length limit, the per-worksheet cut step only asks whether to overwrite an existing file and then writes it. Nothing checks whether some other budget's Worksheets row already stores the same UFNPath. UserFilePath builds the path from the master's folder, the folder name and the worksheet name, with no budget in it. So two budgets whose masters share those three produce the same path. The second cut overwrites the first budget's user file, and from then on both rows claim it.

I'll add a lookup on Worksheets for rows with the same UFNPath whose Budget_Name is not the current one. It compares with NOCASE_U so case differences in the budget name don't slip past, and it takes the first by rowid so the message names one concrete worksheet. If a row comes back, I tell the user with kUserFileOfAnotherBudgetText, giving the path, our budget, and the other worksheet and budget, and the worksheet counts as Skipped. It is not Cancelled, so the rest of the run goes on. The check goes after the path-length test and before the overwrite prompt, so the user is never asked to overwrite a file we won't write. An alternative is to put the budget into the path. That would move every existing user file and break the paths already recorded and mailed, so I refuse the conflict instead. Rows of the same budget don't count, so re-cutting one's own file still reaches the overwrite question as before.

Other places have to agree. The mail collection probably already refuses a returned file whose path more than one worksheet records, and the update run counts Path_Rows to handle shared files. Both still need a check that they stay consistent with this rule. While I'm here, the copy-values branch saves a fresh workbook whose sheet keeps its default name. The update run finds the sheet by the master sheet's name, so I rename the new workbook's active sheet to sheet.name() before pasting.

A test should set up a Worksheets row of budget "Other" holding the target path. It should then cut the same sheet for the current budget and check three things: the file on disk is unchanged, the message names the other worksheet and both budgets, and the other sheets still get cut. A second test should cut with copy values and check the sheet name in the saved file.